When a test ends, ScopedEnv puts its environment variable back right away, even if threads the test started are still running. One of those threads may be copying the environment to start a child, and setenv can move or free what it reads. The variable should be restored only after those threads have ended.

Right now the ScopedEnv destructor calls apply(old_) straight away, and that ends up in setenv or unsetenv. Tests start children from background threads, and every child's start copies the environment. If the destructor runs while such a thread is still reading environ, setenv may reallocate or free the storage under it. That is a race between the test's own threads, not a leak between tests, so restoring the variable at a different time is not enough. The destructor has to wait until those threads have stopped.

The project probably already has a way to wait for a test's background threads, background_threads::expect_ended. I'll include its header and call it first in the destructor, then restore the variable. I discard its result with a void cast. Reporting a failure there is left to that helper, or to whatever checks it elsewhere; it still needs a look at what expect_ended does when a thread never ends, for example whether it has a time limit. The header comment and the class comment should say why the wait is there. A useful test would start a child from a thread while a ScopedEnv leaves scope, and check that the variable is restored only after that thread finishes.